The right-hand side of the main window is built but does nothing. Dragging, resizing, rotating or editing text on the preview canvas has no effect on the panels or the output. The thumbnail strip's buttons do nothing either: open images, open folder, clear, sort, selecting a card and removing a card. The canvas and the strip need to drive the window so the preview and the image list can be used.

Right now `_build_right` creates the `PreviewWidget` and the `ThumbStrip` and places them in the layout, but it never connects their signals to anything. The preview emits drag begin, live move, resize and rotate, edit end, and text edit. The strip emits open images, open folder, clear, sort, selected, and remove. None of these reach the window, so every gesture and every button goes nowhere. The window header now declares the matching slots: `add_images_dialog`, `add_folder_dialog`, `clear_all`, `remove_path`, `_on_sort_changed`, `_on_thumb_selected`, and the `_on_canvas_*` handlers. Their bodies live in the new list and preview source files. What is left is wiring each signal to its slot right where the widget is created. I use pointer-to-member `connect` so that a mismatched signature fails at compile time.

Each signal maps one to one to a slot, and the argument shapes should agree: a kind string with fractions, a factor or an angle, or a path string for removal. A test should check that dragging or scaling on the canvas writes back into the panel of that kind, clamped to its size limits. It should also check that each strip action changes the record list as expected.